The trace chart can only show the previous capture as its ghost, and every new capture replaces it. Technicians want to pull a capture from the service history, such as the commissioning-day one, and keep it behind each later capture for comparison until they pick another or close the window.

Today ChartWidget::SetupChartScales moves shown_ into ghost_ and sets hasGhost_ whenever a new capture differs from the shown one. The ghost is therefore always "the one before it", and no caller can set it to anything else. To compare against a historical capture, I need a way to install an arbitrary TraceState as the ghost and make the rotation leave it alone. I add a ghostStored_ flag. SetupChartScales then rotates only when the flag is false. The new ShowStoredGhost copies the capture in, sets hasGhost_, ghostStored_ and ghostShown_, and redraws. A Ghost() accessor lets callers and tests read it back. A plain setter without the flag would get overwritten by the next refresh, which defeats the purpose.

CurrentChart has the same previous-recording ghost, so TakeRecording gets the same guard and its own ShowStoredGhost. Nothing clears the flag, so a stored ghost lasts until another one replaces it or the widget goes away, which matches the request. While the flag is set, shown_ still updates as normal. Tests should check three things. After a stored ghost is set, later captures leave Ghost() unchanged. A second ShowStoredGhost replaces the first. A capture with the same samples still returns early.